The fake video item used in tests cannot stand in for a video with an absurd picture size. Building one at 2^20 by 2^20 overflows the size arithmetic or tries to allocate a huge pixel buffer. It should hold no pixels at such sizes, so the no-surface case can be tested.

Right now FakeVideoItem sizes its pixel vector as static_cast<size_t>(w * h * 4). The multiply happens in int before the cast, so a 1<<20 by 1<<20 picture overflows. Even done in size_t it would ask for an enormous buffer. I want to cover the case where the real video component cannot make a frame surface and so shows nothing. To get there, the fake has to be constructible at those sizes without doing anything harmful.

I'll add a small static Area helper that widens both dimensions to size_t before multiplying. I'll allocate Area*4 bytes only when the area is at most 1<<20, and an empty buffer otherwise. Clamping to some smaller buffer would fake pixels that make no sense. An empty buffer matches "nothing to show", and I'll note that in the comment on pixels.

GetDC with an empty vector still needs a look, since it may hand out a null or dangling pointer. Whether any caller reads it once the frame surface is absent also needs checking. The test should pin down that the item exists, that FrameSurface is null, and that drawing leaves pixel (0,0) at zero.